When the compositor lacks a global the window needs, such as the viewporter, a subcompositor, the xdg shell or the layer shell for a wallpaper, the window's constructor throws after disconnecting. Every global already bound on that connection, and the registry, is never destroyed. Teardown in the normal case is a long hand-kept list of destroy calls whose order has to be kept right by hand. The listener tables for the surface and the pointer are filled by position, which fits badly with a newer libwayland whose tables carry extra members. Every bound object should be let go in the right order, whether the window is built fully or fails partway, and the listener tables should be filled by name.

Today the window keeps raw pointers for the display, the registry and each bound global: compositor, shm, subcompositor, viewporter, wm_base, decoration manager, layer shell and output manager. The destructor clears the panes, the white buffer, the seats and the outputs. It then destroys each global, with null checks only for the optional ones and a LetGo call for the layer shell so that an old protocol version is handled, and disconnects last. The constructor binds globals from the registry callback during the first roundtrip. If one is missing, it calls wl_display_disconnect and throws. Because the destructor never runs for a constructor that throws, the registry proxy and every global bound before the check are simply dropped. That is the leak to fix.

Moving the cleanup into a destructor-like path the constructor also reaches would work, but it keeps two copies of the order. I'd rather have each member own its object, so C++ member destruction does the work in both cases. I'll give the members a unique_ptr with one deleter type that has an overload per proxy type. That deleter is declared in the header against the forward-declared structs and defined here, where the protocol headers and LetGo are available. The layer shell overload keeps the LetGo fallback to wl_proxy_destroy. unique_ptr skips its deleter on null, so the optional globals need no checks. The required ones also stay correct if the constructor throws before they were bound.

Order then comes from declaration. The display goes first and is destroyed last, followed by the registry and the globals. The white buffer moves after the globals so it goes before them, and seats, outputs and panes stay after, so they go first. The reverse runs panes, outputs, seats, white, then the output manager down to the compositor, registry and display. That is the same global order the old destructor used, though outputs now go before seats rather than after. That should not matter, but it is worth a look. The destructor becomes defaulted, and the error path in the constructor just throws.

Every use has to change too. Assignments in the registry Global handler become reset. Calls that pass a global to libwayland need get(): roundtrips, prepare_read, flush, the poll fd, error queries, surface and region creation, subsurfaces, FreeBuffer and the Buffer for the white pixel. Comparisons to nullptr still work on unique_ptr. One edge case: if a compositor advertised the same global twice, reset would now destroy the first binding rather than leak it. That is probably harmless.

The listener tables are separate but related. wl_surface_listener and wl_pointer_listener are aggregate-initialized by position. With a newer libwayland the structs gain members for events of later versions than we bind: version 4 for the surface, 5 for the seat. Those members end up value-initialized anyway and those events never come, but positional lists that stop short probably draw missing-initializer warnings, and they are hard to read. I'll build each table in a constexpr lambda from a zeroed struct and assign enter, leave, motion, button and the axis handlers by name.

A test should build the window against a compositor that withholds a required global, such as the viewporter. It should check that DisplayError is thrown with the expected message and that a leak checker finds no proxies left behind. A second test should do a normal build, show and teardown, to confirm that surfaces, buffers and panes are released before the globals and the display, with no protocol error at disconnect.